The block editor can draw a city block's lots, but it cannot yet edit or dress them, or save and load them. A user needs to change a block's topology: insert and delete vertices and edges, remove lots, and cut a lot into a grid or strips. They also need to put walls, slivers, facades and landmarks on lots, and to read and write blocks as ".block" files. Landmark ground that is sewn onto an outline too complex for the triangulator's slots should give an error and no fans, not bring the editor down.

Today the block header declares BlockLot and CityBlock with little beyond structure. A lot can replace a neighbour and give its centroid, and it keeps its detail as edge records while raised and a landmark while flat. The block can copy itself and draw every lot in index order. Nothing on either class edits topology, dresses a lot, or serializes. I am declaring that surface in this header. The work splits into topology edits and a helper that cuts strips on CityBlock, dressing on BlockLot, and a Write(Stream*)/Read(TokenReader&) pair on each class. I forward-declare TokenReader and Stream so the header stays light, as it already does for lvlPSDL.

I want the edit contract to be simple. A refused edit explains itself in a box titled with the edit and leaves the block unchanged. CityBlock::Read gives false, with the block cleared, when the next token is not "block", so a caller can loop over a file's records. A malformed record is fatal. The private CutStrips probably serves MakeGrid, SubdivideEvery and MakeGridMxN through a list of cut fractions, so the strip-cutting logic exists only once. The landmark side gets matching pieces: a matrix, sewing onto the lot, model loading, a join-line check, and its own record reader and writer.

Sewing a landmark depends on the triangulator. At present Triangulate returns nothing. When the fan or polygon slots run out, it only stops inside EmitFan or EmitPolygon, which I expect to be a hard failure. A lot's outline is user data, so this has to be recoverable. I plan to have Triangulate check before each emit: for a split, whether NumPolys >= MaxPolys - 1, and otherwise whether NumFans >= MaxFans. If the check fails it returns false and keeps the fans already made. Sew then reports an error and leaves the lot with no fans. I am keeping the guards in EmitFan and EmitPolygon, because a direct overflow there is still a programming error.

The tests should establish several things. The comb outline must give false with exactly two fans. The two-bay outline must fail with two polygon slots and succeed with thirty-two. Direct calls to EmitFan or EmitPolygon must still fail in child processes. The existing fan helper should now expect true. Later, a ".block" round trip and refused edits that leave the block unchanged need tests as well.